The extension's helper for fetching interned attribute names is a one-letter function-like macro, `N`, visible in every file that includes the shared header. A bare `N` at global preprocessor scope can clash with other headers or with ordinary code that writes `N(` for something else, and such clashes give confusing compile errors. Every use in the task-log fork handling, and in the files around it, should use a project-prefixed spelling instead. Behaviour must stay exactly the same: same attributes read and written, same fork, fallback and merge paths.

This file looks up and sets Python attributes by interned name throughout. `shown_name` and `fs_path` call `os.fsencode` through `get_attr(global(N(os)), N(fsencode))`. `enable_forked` reads `forkRegistered` and registers the type's `forked` with `multiprocessing.util`. `fork_context` and `restore_fork_context` set `_on_fork_logfile` and `_consolidate_forked_logs`. `keep_parent_file`, `forked` and `forked_finalizer` work through `logfile`, `logdir`, `history`, `stream`, `mode`, `encoding` and `name`, plus the `os`, `sys` and `multiprocessing` globals. Every one of these names goes through `N(...)`.

The problem is the macro's name, not what it does. Any translation unit that includes the header loses the identifier `N` followed by a parenthesis. Another library's macro named `N`, or some code of our own that calls something `N(`, would probably be rewritten silently or fail with a baffling error. So I'm renaming it to `TORVANE_NAME`, which follows the usual rule that macros carry the project prefix. I could instead `#undef` it at the end of each file, or turn it into a namespaced function. But it is still used all through these function bodies, and a function may not keep whatever per-use caching or interning the macro does. That needs a look before changing its nature, so I keep it a macro and change only the spelling.

The longer name pushes several calls over the line limit, so I'm rewrapping them. That covers the `multiprocessing.util._afterfork_registry` lookup, the lookup of the type's `forked` and the `register_after_fork` call, the `open_file` call in `keep_parent_file`, the `TaskLog-%s` name, the `.format` arguments of the stderr message, and the keyword arguments in `consolidate_next_forked_logfile`. Reformatting only: no argument order or value changes. While in `keep_parent_file`, I'm replacing the hand-written `if (PySequence_DelSlice(...) < 0) throw py::error_already_set();` with `glue::check(...)`. I need to confirm that `glue::check` treats a negative return as failure and raises the pending Python error, so that truncating `history` back to `history_len` fails the same way. `forked` keeps its own `history_len < 0` test on `PyObject_Size`, because the size is needed as a value.

The name has to change everywhere at once. The neighbouring handler files use it in `task_log_emit`, `task_log_init`, `os_path`, `open_file`, `stream_fd`, `handle_error` and the record-part code, so they change with it. Those files are also moving `PlainAttr` from `tl` into `glue` and reworking `method_of` to return an owned reference through `glue::is_own_method`. Once all callers are converted, the old `N` definition should go from the header, so any call I miss fails to compile instead of surviving. A search for remaining `N(` uses should come back empty apart from unrelated text.

Edge cases are all about keeping behaviour identical. In `enable_forked`, `forkRegistered` must still be read through the attribute so that a subclass's override is honoured. `restore_fork_context` must still run when the body of `fork_context` raises. In `forked_finalizer`, the `same_file` status must still skip removing the child file, and the `from torvane.oberan import runtime` fallback must still be reached. A mistyped name in this mechanical rename would not fail to compile; it would look up the wrong attribute at run time. So I'm checking each renamed argument against what it was.

The build itself is the first test. Beyond that, the existing fork tests should pass unchanged. A forked child should switch to the `forked_log_pattern` name. When `changeFile` fails, the child should keep the parent file, `history` should be truncated to its length at the fork, and a notice should go to `sys.stderr`. A consolidating child's file should be appended to the parent and then removed.